The preset library header and its related sources and tests no longer match the project's formatter style. Long declarations are wrapped by hand, and binary operators sit at the start of continuation lines. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header, the declaration of confirmDeletePresetLocation wraps after the kind parameter. That leaves name on the second line, although it fits on the first line within the column limit the formatter uses. The formatter would put location, kind and name together on the first line and move only bool force to an aligned continuation. The same style drift shows up elsewhere. Some string concatenations and boolean conditions break before + or ||, where the formatter wants the operator at the end of the line. A constructor initializer sits on one line where the formatter wants it split across lines. A lambda assignment and a range-for over RangedDirectoryIterator are wrapped in the wrong places.

I would rather run the formatter over the affected files than hand-edit only the lines a linter flagged. That keeps the whole tree consistent. Every change is whitespace or line breaks only. No signatures, messages, conditions or control flow change, so the existing tests should pass as they are and no new test is needed. The only real check is that a second formatter run produces nothing further.